Restoring left-over records from a large journal at startup holds the whole record text in memory twice, once in the loader and once again when it is handed to the record text box. Restoring should keep a single copy so that big journals restore without the doubled memory.

Today offerLeftOverRecords reads journal.leftOver() into a const string. If the user says yes, it clears Text1, passes the records to setSelText by const reference, and then calls journal.restore(records). Since setSelText takes a const reference, the record view's replaceSelection can only copy. So for a 16 MiB journal the text exists twice. The same pattern sits in the RecordTextMemory measurement.

I am changing the TextBox interface so setSelText takes its string by value. Callers can then move in, and RecordTextControl can pass the string on with std::move into replaceSelection. Every override has to follow, both line controls and the test fakes. The caller must then run journal.restore(records) first, because the move empties records. Keeping the string const would block the move, so it can no longer be const. The caret position after restore stays the same: setText("") then setSelText. The memory test should show restore no longer doubling the journal's size. Fake-based tests should still see the same text and log entries.